The helper's waits are fixed in code. One update waits a hard-coded time for another update of the same archive to finish, and file opens use a shared retry time while a file is in use. Callers and tests need to set these waits per run instead, e.g. shorter waits in tests, consistently across every step.

At present UpdateSource::open retries its ReadingToRemove open through tryWhileInUse with the global FileUtils::inUseRetryMs. OpenArchive::open does the same for its read open. holdTarget takes the lock with a file-local kLockWaitMs, and Installation gets a mix: repair and commit take an inUseMs argument, but begin falls back to the global constant. Nothing lets a caller choose these times as a whole. I am moving to a single budget that repairCommand and updateCommand receive, with a lock wait and an in-use wait. Each open function takes the in-use wait as a parameter. Installation stores it once, in its constructor. That is safer than passing it to every method, because then no step can quietly use the default again.

UpdateSource::open gets an unsigned long inUseMs argument. Its caller in updateCommand passes budgets.inUseMs. Every other caller of UpdateSource::open and OpenArchive::open needs a look so they pass a value too. The busy log message should report the lock wait that was actually used. A test should pass a small in-use budget while a file is held without delete sharing. It should check that open gives up within that budget and does not wait for the shared default.